Each loadable module exports its own entry point under a per-project name and type, and the DICOM codec plugin uses a different bare registration function. All modules the reader and programs load on demand should share one entry symbol, one entry type and one version constant. That way a single loader can open any of them and check its version the same way.

Right now the report module exports snrmap_module, returning a snr::snrmap::ModuleEntry stamped with SNRMAP_VERSION. The history module does the same. The codec plugin instead exports snr_register_dicom_codecs, a plain void function with no version check at all. The loader therefore needs a special case for the codecs, and the entry type lives in a namespace that only the report and history modules belong to. I'm moving to a common snr::ModuleEntry and SNR_VERSION, probably declared in core/modules.h, with every module exporting snr_maps_module. In this file, parametric_maps has to pass SNR_VERSION too, so the version stamped into the maps matches the module version.

The rest stays as it is. The functions table keeps its snr::snrmap::ReportModule type, and the loader casts it by module kind. I still need to update the loader to look up the new symbol name and to compare against SNR_VERSION. A test should load each module, including the codecs, through the shared entry. It should reject a module with a mismatched version and confirm that the parametric maps carry SNR_VERSION.